When the documents folder cannot be written for a while (for example, it is moved away and a plain file takes its place), the preference store's writes fail, as they should. But once the folder is writable again, what those failed writes held in memory never reaches the disk unless the user changes something else. A later flush, or the final save when the process ends, should write the newest values, along with their backup copy, with no further change needed. Otherwise settings the user made during the outage are silently lost.

A KeyValueStore keeps its values in memory and writes them to its JSON file on flush. If the folder is unusable, flush throws KeyValueStore::WriteError, and the existing tests cover that and the "could not write" diagnostic. What they do not cover is what happens afterwards. The store probably treats a failed attempt like a finished one and drops its "needs writing" state. The next flush, or flushNow at the end of the process, then finds nothing to do, and the file keeps the last value that was written successfully.

The fix belongs in the store. The pending state should be cleared only after a write actually succeeds, so a failure leaves it set and the next flush tries again. The alternative is retrying inside the failing flush or on a timer. That adds machinery and still misses the case where the only later chance is the final flushNow. Keeping the data marked as unwritten until it is really written handles both paths with one rule. I still need to check that the end-of-process path reads the same pending state as flush.

The test points VMK_DOCUMENTS_DIR at a "documents" subfolder, writes pref_fontSize 14 and flushes it. It then renames the folder aside and puts a file named "documents" in its place. It writes 15, 16 and 17, and each flush must throw WriteError. Then it removes the file, restores the folder, and confirms the disk still holds 14, which proves nothing sneaked through. The data-driven rows then finish with either flush or flushNow. Both must leave preferences.json and preferences.bak holding 17: the last value, not an intermediate one. The backup must also match, so the recovery write should go through the normal path that also refreshes the .bak. At the end the test restores the environment variable for the tests that follow.

If the recovering flush throws, a plain QVERIFY would only say that something failed. A small helper, flushFailure, runs the flush, catches std::exception and returns e.what(), so QVERIFY2 can print the actual reason. Several failures in a row are used so the test also pins that repeated failures do not lose the pending state.